When a standard C++ exception such as std::bad_alloc, std::runtime_error or a filesystem error escapes during plotting or argument handling, the plot host executables crash or abort without a useful message. They should report the error text on stderr and exit with a failure status.

Right now `Plot` catches only `HT_Exception` and the host error object that goes to `DescribeHostError`. Anything derived from `std::exception` thrown by plugins, the standard library or our own helpers falls through `Plot` and out of `main`. That means `std::terminate`, with no diagnostic and no predictable exit code. The launcher executable has the same gap, because its `main` runs argument parsing and host startup with no handler at all. Inside `Plot` I add a `std::exception` clause after the `HT_Exception` one. Its message goes through `ExceptionText` into `failure`, so it takes the usual `user.finish_line()` and `Fail(path, failure)` route and the output path is still cleaned up.

For anything that escapes elsewhere, I wrap both `main` bodies in a shared `RunGuarded` in a new `command_guard` header. One helper keeps the message format and exit status consistent between the two programs, and it avoids copying try/catch blocks. In the launcher I first move the body into an anonymous-namespace `Run(argc, argv)`. The lambda keeps the early return of `status` from `ParseProgramArguments`, so it must return `int` on every path. Tests should check two things: a `std::runtime_error` thrown inside plotting produces a `Fail` report, and one thrown before plotting yields a nonzero exit code with its text on stderr rather than an abort.